Tests set MARLO_SYSROOT (and MARLO_USBDRIVE) in SetUp and simply unset it in TearDown. This wipes out any value the variable held before the test ran. Each test should leave the environment exactly as it found it, restoring an earlier value if there was one.

Right now PowerControlsTest calls setenv("MARLO_SYSROOT", sys, 1) in SetUp. TearDown calls unsetenv and resets DideveRid::hwver to Unknown. So any MARLO_SYSROOT that existed before the test is lost afterwards. The hardware-model and USB-drive fixtures repeat this pattern, and so does the app-test TempSysRoot. TempRoot already saves and restores MARLO_ROOT, but that logic is written inline. I want to pull that save-and-restore into a small RAII helper in testsupport and have each fixture hold one as a member.

In this fixture the member has to be declared after `sys`. That way it is built from the path once the path exists. It is destroyed before `root`, so the variable is restored before the folder is removed. The setenv/unsetenv calls then go away, and so does the stdlib.h include. TearDown keeps only the hwver reset. The helper must not be copyable, because two copies would each restore the old value. A test should check that a value set before the fixture comes back after it, and that the variable ends up unset if it was unset at the start.